In the main window, the stop-codon legend under the protein display is not reliably placed under the display after the screen layout. It may sit elsewhere or cover lines of text. The window's scrollable extent also does not account for everything that is laid out, so on small screens parts of the window, the legend included, can end up out of reach. The legend should sit just below the display, aligned with its left edge. The window should scroll when it is smaller than its content, and the legend should stay on-screen when the window is maximised.

BtnPANTALLA lays out the main window for the screen. It hides Label2, moves Panel8 against ButtonEDITAR and stretches Bevel1, then sets the language. After that nothing places Label2 relative to RichEditProt, and nothing tells the form how large its laid-out content is, so it cannot scroll to it. The constructor also never asks the form to scroll when it is smaller than its contents.

I'll call scrollWhenSmaller() in the constructor. In BtnPANTALLA I'll place the legend just under the display's view: size it to its text, put it at the display's left edge, and put its top one pixel past the display's bottom plus a design gap of a few pixels, kept as a named constant with the form's other design values. According to the design, the display is short enough for the legend to fit there without covering a line. Then I'll compute the laid-out extent and pass it to setClientExtent. The extent is the union of the geometries of the client's direct child controls, with two exceptions. Panel9 holds the internal commands and is never shown, so it is skipped. Panel20 is the right-hand column and is as tall as the screen, so for it I use the rectangle of its children, translated by its position, so that only its lowest button counts. Panel9 also has to be added to the form's control list so that ui_ can reach it.

The test should check that the legend's left edge equals the display's left edge and that its top is the display's bottom plus one plus the gap. It should also check that the legend's bottom lies within the client's minimum height, and that after a full-screen setGeometry the legend's bottom maps within the screen height.